The plexor command-line tool can only generate text for a folder given explicitly with its selections. It cannot reach the projects Code Plexor remembers, with their saved selection and open folders. I want the tool to list the remembered projects, optionally grouped by tag, and to generate for one of them by name or path, the way the global shortcut does, without writing anything back. The test suite for the tool should keep running the binary in isolation. Its help check should expect the new usage lines.

The test class for the plexor binary builds a QProcess by hand in its plexor() helper. The helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the private temporary config folder and waits up to 60000 ms. It returns a local Run struct that keeps -1 as the exit code when the process does not finish normally. Testing the new projects listing and `generate --project` will need the same launching logic in more than one test file, probably including one that seeds remembered projects into that config folder. Keeping it private to this class would mean copying it.

So I am moving the launch into a shared test helper, PlexorProcess.h, with runPlexor(arguments, configPath, workingDirectory) returning a PlexorRun. Here I keep Run as an alias so the existing tests read unchanged, and plexor() just forwards m_config->path(). I need to check that the shared helper keeps the same behaviour: the same environment removals, the same config override, the same timeout, and -1 on abnormal exit. Otherwise the tests here would change meaning without anyone noticing. The QProcess include no longer belongs in this file.

On the behaviour side, the generate command's usage becomes a choice of FOLDER with selections or --project, and a `projects [--by-tag]` command is registered. The help test should pin both usage fragments exactly as the help prints them: "plexor generate (FOLDER [--select PATH]... | --project" and "plexor projects [--by-tag]". It should also keep the "plexor tree FOLDER" check and the empty stderr on success. The removed "plexor generate FOLDER" expectation no longer matches the text. Lookup errors and ambiguous names deserve their own tests elsewhere.